Two places that emit one-line JSON, the SWF header info output and the probe runner's per-file result lines, each carry their own private copy of the same string-escaping and boolean-formatting helpers. The copies can drift apart, so the two outputs could come to escape text differently. We want one shared implementation used by both, with no change to what either output looks like.

Right now the probe runner's anonymous namespace defines jsonString, which wraps the text in a one-element QJsonArray, serializes it compactly, and cuts off the surrounding brackets so Qt does the escaping. It also defines jsonBool, which returns "true" or "false". The info command file has identical copies, and it pulls in QJsonArray and QJsonDocument only to support them. ToJsonLine uses these helpers for Path, Loaded, Ended and Reason. The rest of the line is built with QString::number, with Seconds at one decimal place.

I'll move both helpers into one shared header, app/jsontext.h, as JsonString and JsonBool. Each caller then includes that header and drops its local copy along with the Qt JSON includes. The probe runner still needs <cmath> and the reasonText helper, so both stay where they are. I'm not switching these writers over to build a full QJsonObject. The output is assembled by hand in a fixed key order, and the numbers are formatted exactly (Seconds with 'f', 1, plus ShortestFloatText in the info command), so the current byte-for-byte output would be hard to keep. The shared helpers must behave exactly like the old ones, including for an empty string, quotes, backslashes, control characters and non-ASCII text. A test should feed those values through JsonString and check the ToJsonLine output against a fixed expected string. Other places may still define their own copies, and I should search for them.